A MAME run or listing build shows its output in a console window, but the user has no way to stop the work from there. The console also keeps every line forever, so a chatty MAME can choke it. Waiting for the closing key press blocks the window thread. The console should offer Stop (also via Escape or the close box), keep only recent output, and never block the interface.

Today QtHost builds a ConsoleWindow per run. console_line appends one line at a time and calls keep_alive, and console_wait_for_key spins a local event loop inside ConsoleWindow until a key is pressed. Nothing lets the worker know the user wants out. The host interface is gaining a virtual stop_requested, so QtHost needs to answer it. The job reads the answer on its worker thread while the window thread sets it, so I keep it in an std::atomic<bool>. request_stop sets it and clear_stop resets it before the next job. For output, I add console_lines, which hands over a batch along with the count of lines dropped ahead of it. console_line_limit (10000) is the cap the console is built with. console_ask_key replaces blocking with a callback. console_wait_for_key becomes a thin wrapper that shows the prompt and returns.

The console must be hidden rather than closed in console_close, because closing now means "stop". That wiring goes in the .cpp, along with connecting stopRequested to request_stop. Tests should pin down several things. Stop, Escape and the close box each set stop_requested. The flag clears between jobs. A stopped run asks for no key. The console keeps at most the limit and reports how many lines it dropped. ask_key's callback fires exactly once, whether on a key press or on close.